A bulk send to the unit cannot be stopped once it starts. The user has to wait for every register to be written, even after realising a value is wrong or the line is bad. We want a stop request to end the send cleanly between registers. Every register already written should be whole and echoed, and the port should be closed and settled. The send should also stop deciding which UI buttons get enabled afterwards. That choice belongs to the caller, based on the outcome.

Right now BulkSend::run loops over the register numbers. For each one it sends the write command, steps the progress, and waits for the echo. There is no way for a stop request to leave the loop early. On no reply it builds a ControlStates set by hand: nineOff, plus FactoryReset, Connect and BaseTree, plus the telephone tree. On success it uses afterTransfer. The exchange is deciding the UI state when it should only report what happened.

I'll check m_ctx.stopRequested() at the top of each iteration and return stopped(SettleMs). That helper closes, settles and reports LinkResult::Stopped. Checking there, rather than during the echo wait, means a register is never cut off partway and its echo is never left unread. The no-reply path becomes a plain NoReply outcome. The success path keeps registerNumber and image.modified = false but drops the controls. The caller then has to work out the enabled controls from the result and the telephone flag. That needs a look, as do the other exchanges losing the same helpers. Tests should pin down two things. A stop requested before the first register writes nothing. A stop after k registers writes exactly k commands and ends with Stopped.